When modulation routes or voice modifiers are active, every voice goes through the per-sample path. That path redoes all the route work and rebuilds its settings on every sample, even though the snapshot does not change within a block. This is costly with many voices and busy patches. Modulated blocks should cost less, and their output must stay bit-for-bit identical to what is rendered today.

Today renderBlock sends any block with modulationActive or voiceModifiersActive to tick, one sample at a time. For each sample, tick copies the voice settings into modulatedSnapshot, evaluates the whole modulation matrix, applies the offsets and then applies the voice modifiers. Within a block the snapshot is fixed, so the only thing that varies is the source values. I want to do the route setup once per block and hold it in the voice: for each route, the offset floats it reaches, and the block's settings at zero offset. I also need a mask of the offsets any route can touch. Per sample, I refresh settings only when some route's source bits changed, or on the block's first sample. When a refresh happens, I restore from the zero-offset settings and reapply only the touched offsets.

There are three edge cases. When all offsets are zero, I restore straight from the snapshot, which covers a lone sequence route with its gate off. When only modifiers are active, nothing is planned and the first sample just refreshes. The half-rate hold must still repeat lastOutput and count down, so I move that check into a helper that tick and the new per-sample method share. Route sums must stay in evaluateModulationMatrix order so the results match bit for bit. The test should compare block rendering with a whole copy per sample across a patch change between blocks, a noteOff, differing block sizes, modifiers alone, and a lone route.